Clearing cookies, temporary internet files or history currently empties whatever folder the user's shell folder setting names, with no checks. If that setting points at a drive root, a share, the Windows, system, program or profile folder, or a relative path, everything beneath it gets deleted. Such folders should be refused and left untouched, and the clear action should report failure instead of success.

Today ClearShellFolder reads the Cookies, Cache or History value from the shell folders key, falls back to the Windows directory plus a subfolder, and hands the result straight to WipeDirectory. The three Clear functions always return TRUE. The temp-folder rules already have the check I need inside IsTempFolderRefused: fold the path with FolderKey, refuse a root key, and refuse anything that holds the Windows, system, program or profile folder. I'll lift that tail into IsProtectedFolder so temp folders and named folders share one definition. IsTempFolderRefused keeps its family-directory comparison and then calls the new function with fullTempPath, or tempPath when that is empty.

For named folders I add IsNamedFolderRefused. It first requires an absolute path: a drive letter followed by a colon and a slash or backslash, or a path starting with two backslashes. Anything else ("", "Cookies", "\\Cookies", "C:Cookies", "D:") depends on the current directory and is refused. Then it expands the path with FullPath, so "C:\\WINNT\\Cookies\\.." resolves to the Windows folder, and checks it as protected. ClearShellFolder returns FALSE on a refusal, and the Clear functions pass that back. Tests should accept ordinary cookie, cache and share paths in mixed case and with mixed slashes, and should refuse relative paths, roots, bare shares, system folders, profile-holding folders and ".." escapes.